The batch progress goes wrong once the upscaler saves one image while it already works on the next. Starting the next image wipes the share of the one being saved, and finishing the saved one wipes the share of the running one, so the bar jumps back and the time left is off. A long list whose images all fail at once also floods the window with updates, several per image. When a batch is stopped, the message should say how many images were enlarged out of the whole batch, as in "Stopped: 7 of 12 enlarged". Everything should stay smooth and accurate.

Today the batch progress holds a single running image. `Started()` sets `running_` true and resets `fraction_`, and `Advanced()` raises `fraction_` and never lowers it. `Finished()` drops `running_` and zeroes the fraction. `Overall()` and `TimeLeft()` assume that at most one image is under way. That breaks as soon as two images overlap, which happens while the upscaler saves one image and already enlarges the next. Each start or finish of one image clobbers the other's fraction, so the bar can move backwards.

I will key the running state by row: a map from row to fraction. `Started(row)` enters the row at zero. `Advanced(row, f)` only touches a row that is present, and still never moves it back. `Finished(row, ...)` erases the row and counts the image as done. Progress for a row that has ended or never started changes nothing, which covers late tile reports after the save. `Overall()` becomes done plus the sum of the running fractions, over the total. In `TimeLeft()`, the images still waiting are the total minus done minus the number running. The work left is those waiting images plus, for each running image, one minus its fraction. I considered keeping one fraction and only ignoring stale rows, but two images really are on the way at once, so each has to count its own share.

For the stopped message I need a count of enlarged images, so `Finished` adds its `enlarged` flag to a counter. The text is built from the translated template "Stopped: %s of %s enlarged", filled with that count and the total. The total includes images added during the run. An aborted image that never finishes is not counted.

The flood of updates is a separate problem. Each failing image starts, reports and finishes almost at once, and each step reaches the window. I want a small throttle. The first change shows at once. Any changes within the interval after it are gathered into a single show at the end of that interval. `Now()` shows immediately and cancels anything pending, for the start of a batch and its end. A way to drop a pending show is also needed, for when the batch is stopped. A single-shot `QTimer` plus a `QElapsedTimer` for the last show is enough. The controller wraps its status message, its progress report and its started-row display in one each, at 100 ms.

The existing test has to pass rows everywhere. I'll also check `Enlarged()` at its end: one of the seven finished images failed, so the count is 6. A new test should pin the overlap case with a total of 4:
- Row 0 at 0.75 stays at 0.75/4 when row 1 starts.
- After row 0 finishes with row 1 at 0.25, the bar stays at 1.25/4 and the text begins "2 / 4".
- At 2 ms a pixel, the time left is 5500 ms: two images waiting plus three quarters of row 1, at 1000 pixels each.
- Stale progress for row 0 or for the unstarted row 3 moves nothing.

A stopped-text test should grow a batch of 10 by 2 and fail two of nine rows, expecting "Stopped: 7 of 12 enlarged".

The throttle test uses a 200 ms interval. It checks that the first change shows at once and that a hundred more show exactly once, no earlier than roughly 150 ms later. It then checks that nothing follows, that a change after the interval shows at once, and that dropping before `Now()` leaves exactly one extra show. That test needs the wait helper, `QTest::qWait` and a `QElapsedTimer`.